The writer's tests do not cover what happens when system calls fail in combination. Some questions have no test today. After a write is cut short and the next one hits ENOSPC, is the segment put back to its last good length? If that cut-back itself fails, does the writer stop until the log is reopened, and does the reopen then repair the leftover bytes? After a failed sync, do flush and append both refuse and write nothing? These are the promises that keep a log readable after a full or failing disk. They should be pinned down with fault-injected tests, both for ordinary appends and for rotations.

The writer test file covers opening, rotation and its exact boundary, refused records, sessions, the directory lock and the 65535 segment limit. Its only I/O failure case is a flush after the directory has been removed. I understand the I/O error sweep fails each system call on its own. Nothing here checks sequences: a short pwrite followed by a failing one, a failing ftruncate during the cut-back, or a sync failing at each point where the writer syncs. I want these cases next to the other writer tests, under a separate WriterFaultTest name so they are easy to pick out. I'm also removing the fresh-log genesis and finalized-last-segment tests from this file, and I'll make sure their cases are still covered by the recovery and sweep tests before I drop them.

For the write case I inject faults with FaultFs, held in a scope. The first pwrite writes at most 10 bytes and the second fails with ENOSPC, so a frame ends up partly on disk. The append must return the ENOSPC error, and the segment must be back at the length it had after record 0. I run this with the default segment size and with size 0. Size 0 forces the failing append to go through rotation and its finalization record. It also means the retried append gets id 0 in the new segment, not 1. A second flag adds an EROFS failure on ftruncate. In that case the writer has to stop. Append and flush keep returning EROFS, and the file stays at the good length plus 10. Once it is closed and reopened, the reopen should report kRepaired with 10 truncated bytes. Because the injector's scope has already ended, any error after it comes from the writer's own stopped state, not from a fault still being injected. That is exactly the property I want to pin down.

The sync table has five rows, and the comment on each row says which sync fails. With the default size, flush syncs the segment first and then the directory. With size 0, the append's rotation syncs the old segment, then the new one, then the directory. After the EIO, append and flush must both return EIO, and segment 0 must be byte-for-byte unchanged. That shows a failed sync is never retried and never followed by a success. The expected reopen result differs by row. If the rotation failed on a segment sync, reopening gives kOpenedNextAfterFinalized. If it failed on the directory sync, the new segment was already in place, so reopening gives kResumed.

In both tests I count records that are not finalization events, through a new ordinary_records helper. How many finalization records a run produces depends on the row, so counting all records would be fragile. I'm also adding an io_error(errno) helper, because several expectations compare against WriterError::from_io(IoError::from_errno(...)). The records() helper no longer takes the last_may_be_finalized flag. Before relying on that, I need to check that check_log now accepts a finalized last segment on its own.

While I'm in this file I'll tidy the refusal table. I'll replace the named rows with small ts and payload builders and use SCOPED_TRACE on the running id in place of row names. That needs care: the expected id for accepted rows must still advance the same way. The lock test can compare against WriterError::locked() directly instead of checking kind and message separately. The rotation boundary test and the session test get only small simplifications.

Each iteration of the new loops uses its own TempDir and reassigns dir, so records() reads that iteration's log.